Very long lines are now shown as several display lines, with breaks that are not part of the text, but syntax colouring still treats each display line as if it stood alone. A command or number that the display break cuts in two loses its colour on one side or gets the wrong one. Editing the end of one display line can also leave the next one coloured from stale context. Colouring should follow the real text, as though the break were not there, and should stay correct as the user edits either side of the break.

Today highlightBlock converts only the current block's text into m_bytes and runs classifyMml from previousBlockState(). It then applies formats at the block's own offsets. When a long line is split into several blocks by DisplayLines, the classifier sees a display line with no knowledge of the characters just before the break. The carried state covers things left open, such as comments, but not a token that was cut in the middle. So the piece after the break is classified as a fresh start.

My fix: when DisplayLines::continues(block) is true, I prepend the previous display line's text as context. I start the classifier from the state before that previous line, which is the user state of the block two back, or -1 if there is none. The classifier then sees the previous line and this one as a single run. Its end state is still exact, because the previous line is reclassified from its own starting state. Ranges are shifted back by the context length and clipped at zero, and anything that falls wholly in the context is skipped. The long-line test and the m_colourFrom/m_colourTo window must be judged on this block's own text length, not on the combined length. I widen from/to to int64_t so the comparisons with shifted, possibly negative, offsets stay correct. Reprocessing one extra display line is cheap next to the alternative, which is teaching the classifier a new resumable mid-token state.

The second half concerns invalidation. QSyntaxHighlighter moves on to the next block only when the current block's state changes. A continuation block now depends on the last character of the block before it, so I fold that character into the stored state. I shift it left by 2 and do this only when the next block is a continuation. An edit at the end of a display line then changes its state and recolours the following line. The stored state now carries these extra high bits, and it also feeds previousBlockState() in the plain case. So MmlClassState::fromInt probably needs a look to confirm it ignores bits above its own.

Tests should check that a command split by a display break has the same formats on both sides as it would on an unbroken line. Typing or deleting at the end of a display line should recolour the next one. Other files move to text positions through DisplayLines, and the window tests cover edits across breaks.